Today the tests for the parameter-tree rules reach straight into the processor's public data member parameterState. The other processor tests do the same with its slot fields and flags, the deferred-spread flag and the preset store. That ties every test to the processor's internal layout and blocks making those members private. I want the processor's state to be encapsulated behind accessors. The tests should go through the same interface the rest of the code uses, and still check exactly the same behaviour: validation, completion, non-finite replacement and reset of defaults.

The test file for the parameter-tree rules builds a VYRAudioProcessor in each test. It then passes processor.parameterState into the free functions validatePresetXml, completeParameterTree, replaceNonFiniteValues and resetParamValuesToDefaults, and one test binds it to a local reference named state. That only compiles while parameterState stays a public member. The processor is being encapsulated: its members are going private, and the parameter tree is exposed through getParameterTree(). Once that happens, every one of these references breaks.

The fix in this file is mechanical. Each processor.parameterState becomes processor.getParameterTree(). The functions under test take the tree by reference, and the callers use .state on it and getRawParameterValue through it. So the accessor has to return a mutable reference to the same object, not a copy. The auto& state binding in the completion test depends on that as well. If the accessor returned by value, that binding would not compile, since a non-const reference cannot bind to a temporary. I need to confirm in the header that getParameterTree() returns a non-const reference.

I considered keeping a public alias, or making the test a friend. Either would defeat the goal of encapsulation. The accessor is something the editor and other code need anyway, so using it in the tests keeps them on the real interface. For state the tests truly need to inspect internally, such as slot baselines and dirty masks in the slot tests, the companion files route through a VYRTestAccess helper. These rules tests only need the tree itself, so they don't need the helper and don't include it.

The other test files change in the same pass. Slot operations move to getSlotBank(): captureSlotBaseline, selectSlotA and selectSlotB, isSlotDirty, setSlotPresetKey and formatSlotBaseline. The deferredSpreadPending flag becomes getSlotBank().isDeferredSpreadPending(). The preset store is reached through getPresetStore(). lowerPanelOpen and uiShortcutsEnabled become setLowerPanelOpen and setShortcutsEnabled on the slot bank. In the modified-tracking tests, mask() loses its const qualifier because it now goes through the test-access helper. I should search the whole test tree for any remaining direct member access, so the build doesn't fail once the members go private.

For edge cases, the calls with an empty exclusion list and with lists such as { "bypassOn" } or { "trafoOn", "toneTilt" } pass through unchanged. The default-constructed invalid ValueTree case in the failure test still goes to completeParameterTree with the accessor. Nothing about which tree is passed changes, so expectations like the 25.0 mix default and the 250.0 delay-time default in the reset test should hold as written.

The tests need no new assertions. Their job is to keep pinning the same behaviour. Validation accepts or rejects each case, and the legacy document is valid when its ids are excluded. Completion leaves one clamped entry per parameter and accepts any letter case in the tag. It keeps extra attributes on rewritten entries and leaves the tree untouched when it fails. Non-finite values of known parameters become their defaults, while unknown or nested entries stay "nan". Reset sets known entries anywhere in the tree to defaults and leaves "mystery" at 7. If all of these still pass after the switch, the accessor is returning the live parameter tree.